The word search cannot be used on its own. It sorts the caller's letters in place, writes its rows through a callback interface that each caller has to implement, and expects the caller to empty the word buffers first. Tests, the fuzzer and the benchmark each carry a small stub just to run it. The search should take the letters and hand back everything it found as a plain value: the sorted letters and, for each of the three rows, the count, label and words. That would make it simpler to call and to check.

Today CWordSearch holds a reference to an IResultRows and calls SetRowText for each row it fills. SearchWords also mutates the caller's letters array and appends into a rowWords array that the caller must clear beforehand. Because of this, the test helper SearchRun derives from IResultRows, overrides SetRowText to record rowText and count writes, and resets letters and rowWords before every search. The fuzzer and the benchmark carry RowsSeen and NullRows for the same reason. I am switching to a returned SearchResult, which holds the letters in sorted order (or as given when refused) and three ResultRow entries, each with a count, label and words. With that, the search keeps no per-call state across calls beyond its scratch buffers, and the caller no longer has to prepare anything.

In SearchRun I copy up to nine letters into a local array, call the search, and take the sorted letters from the result. A row's text should count as written only when that row has words, because the header says the rows below the longest lengths stay empty. So I update rowText and increment writes only when the words are non-empty. This keeps the existing expectations about writes intact. The tests should confirm that rows fill from the top, that a label is present exactly when words are, and that refused letters come back unchanged.